The current game's description is reached everywhere as a single global object, with callers across the shell, the start-up code and the tests reading its fields directly. It should instead be reached through one call, so the record is ready whenever it is first asked for and comes from one place. This matters because the object is used early, during start-up and in tests. Every caller, including this test file, has to follow.

This test file touches the game record in two places. The helper that plays a game runs crownlift::RunScreen on crownlift::ThisGame.NewGameScreen(). The start-up test checks that *crownlift::ThisGame.TitleLogo is not null. The include comment for engine/game.h also names ThisGame. Once the global turns into an accessor, TheGame(), these uses will not compile. So I rewrite each as crownlift::TheGame() followed by the same field, and I fix the comment so it still says why the header is included. The probable reason for the move is to stop depending on when a namespace-scope object gets initialised relative to its users, though I would still confirm that. I could keep a reference alias called ThisGame so this file stays untouched. I won't: it would leave two spellings for one thing, and it would bring back a global name for exactly the object the change puts behind a call.

Nothing about behaviour should change here. The same record is reached, so NewGameScreen still builds the screen that RunScreen drives, and the logo pointer is still read through TitleLogo. The tests should keep pinning down the same things. The start-up test should still see the game's title logo loaded, one player, and the series logo at width 320. The played run should still leave at least one entry in LocalScores. I also need to make sure that TheGame() hands back the same object on every call, since some callers read it many times.